Typing or storing non-ASCII text such as accented names can cut a multi-byte character in half. This happens when text is typed into a form field, copied into fixed buffers, or padded into printed and displayed columns, and it leaves broken characters and misaligned columns. Limits should count whole characters.

Right now the field check in TypeChar compares the current text size, which counts bytes, against KVTFieldDecl::MaxChars(). UserType feeds WM_CHAR one byte at a time. A field limited by its width in characters therefore stops early on UTF-8 text, and a byte-sized buffer can end up holding half a character. I want a field to say whether a whole candidate string fits, so I am adding Holds. For a Text buffer with a nonzero size, the limit is bytes (size less the terminator). Otherwise the limit is MaxChars() read as characters. Holds asks KVTCutLength with one bound set to SIZE_MAX and checks that nothing gets cut.

TypeChar then tests t plus the new character. It does not compare sizes. This only works if callers pass a whole character, so UserType has to split the text by KVTCharBytes. The buffer copies and the column padding switch to the shared helpers too. A test should type a two-byte character into a buffer with one byte left and expect a beep and an unchanged value. A second test should fill a width-limited field with accented characters up to its width.